The palette library code reaches into the whole-program state just to check whether Remap is the current operation before telling the settings dialog to refresh. That check belongs with the op settings code. Move it there so the palette library stops depending on the app layer, and keep the refresh behaviour exactly as it is.

Today PaletteWindowClosed clears paletteWindow and then calls remapClosed only when TheProgram().ops.current equals kRemapOpId. The op settings side installs remapClosed as a lambda that calls RefreshSettingsDialog without any condition. This filter and the State() accessor are the reasons the palette library includes app/program.h, and that include is what keeps it from living beside the other store and base code. The messages and string table headers are moving to base as part of the same restructuring, so the includes here need updating to match.

I'm moving the Remap check into the lambda in InstallOpSettingsHooks, because that code already depends on TheProgram and on the ops state. After that, PaletteWindowClosed calls remapClosed whenever it is set. The refresh should still happen only while Remap is current. A test should close the palette window once with Remap selected, where the dialog should refresh, and once with another op selected, where it should not. It should also cover the case where the hook has been removed.